When DSZ runs a Zmodem transfer from the terminal, the user learns little: nothing says what is about to be sent or received or how to cancel. Afterwards there is no per-file account and no total, and nothing is recorded anywhere. When the far end's terminal does not speak Zmodem, the transfer just times out with no explanation. DSZ should announce each transfer before it starts, including how to cancel. It should report each file and the totals when the transfer ends. It should append a line per file to a log named by DSZLOG, and it should explain a far end that never answered. The end-to-end tests should hold it to this.

The end-to-end transfer tests start the whole program through StartIn. That helper clears COMSPEC so the platform shell runs and works in the tree's Home directory. Each test waits for "Start: ", runs a real rz or sz on the other side of the terminal, and then checks only the files that arrive and the end stamp. DSZ used to keep the driver's standard error and show it once the driver had ended. The tests never looked at what DSZ itself printed, because it printed nothing of its own. Now that DSZ reads the driver's reports as they come, it has an announcement, per-file lines, totals and a log to offer, and those need pinning from the outside as well as in the unit tests.

The summary arrives late, after rz or sz ends and just before the "End: " stamp, and the announcement is longer than one 80-column row. Checking ScreenText alone would break as soon as the lines scroll off the top. So I build a Transcript from ScrolledLines followed by the 25 visible rows, joined as they are. A wrapped line then reads on across rows and a plain find can match the full announcement. Before taking it I wait for "End: ", so the summary is surely there. Ordering is the point: "Start: " comes before the announcement, the announcement before the totals, and the totals before "End: ". Comparing find positions with EXPECT_LT expresses that directly.

The numbers come from the fixtures. Bytes(3, 1) and Bytes(70, 3) are 768 and 17920 bytes, which makes 18688 for the upload. The download is 23040 plus 1280. The per-file lines carry the full path on upload and the received name on download. rz's own message that b.bin exists and the file went to ./b.bin.0 should appear too, relayed among the summary. I also wait for the announcement right after "Start: " and before starting the peer, so it is certain to precede the driver's first byte.

For the log I point DSZLOG at a file in tree.Root. That keeps it out of Home, where downloads land and where FILES.LST must not appear. A small Count helper counts occurrences; it advances by one, so overlapping matches would count, which does not matter for these strings. The log must hold exactly two lines per run, one per file. Each line names the direction, Zmodem and the size, and ends with the path. On download the path must be the file actually written, b.bin.0, not the name the far end sent. Substring checks leave the timestamp and timing fields free, since those cannot be predicted.

One case has no peer at all. I run the built DSZ directly, found through PORTHAUL_BUILD_DIRECTORY, with sz b.bin on a terminal that never answers. sz gives up after its own wait, which must stay within TransferWait. The test then expects a nonzero exit and the terminal back in cooked mode. It also expects the file marked "failed: not sent" and the hint text: the far end's terminal must support Zmodem, or the user starts rz there by hand, or switches off ssh's escape character.

Other pieces have to move with this. DSZ needs the announcement, the summary and the DSZLOG appending, and the Ctrl-X cancel that the announcement promises. The line test has to accept the announcement before the driver's first byte. The DSZ unit tests cover the log being only appended to and an unwritable log costing just a warning.